The results shown on the form, from fees and profit to the margin, should stay readable however long the form is kept, including after the Calculator that wrote them is gone. Today they may end up pointing at texts the calculator no longer holds.

Today the Calculator keeps every result text it writes, in shown_texts_ and margin_text_, and hands each one to the form through lend_text. A form that supports lending, such as MemoryForm, then shows the text in place without copying it. That only works while the calculator outlives every reading of those texts. A calculator that is destroyed, copied or moved while the form is still read leaves the form pointing at texts it no longer owns. The saving from skipping a few short copies does not justify that risk. So I'll have show_result call set_text, which does not ask the caller to keep the text, and build each text as a temporary: CentsText(...).plain() or two_decimals() for cents, and two_decimal_text_of for the margin. Each temporary lives until the end of the full expression, so it lasts through the call.

With no callers left in the calculator, the virtual lend_text comes off Form. MemoryForm keeps its own non-virtual lend_text, probably for its other users, which still need a look. A test should run a Calculator in an inner scope, end that scope, and then check that the form's result texts, the margin's included, still read correctly. It should also run twice and check that the second run's texts replace the first's.